Reading a group's number out of a configuration key name relies on a long hand-written digit loop with its own overflow guard. The code should get shorter and easier to trust while accepting exactly the same names. Also drop a model override that only forwards to its base class and adds nothing.

Today numero checks that the name starts with prefixe, then walks the remaining characters itself. It rejects an empty tail, more than ten characters, or a leading zero unless the tail is a single character. It accumulates into a qint64 and keeps the value only if it fits in an int. The comment says this avoids building a string for every key. QStringView::toInt already parses a view without allocating, and it reports overflow through its ok flag. So the loop, the length cap and the numeric_limits include can all go. toInt is more lenient than the loop: it accepts a sign, and probably surrounding blanks. To keep the same accepted names, I require a non-negative value, a digit at both the first and last character, and no leading zero unless the tail is one character. An empty tail fails ok first, so front() is never reached on it.

Separately, ListeEmplacements::flags only calls QAbstractItemModel::flags, so I remove both the declaration and the definition.

A test should pin down these cases: "0" gives 0; "01", "+1", "-1", " 1", "1 ", "1a" and an empty tail give -1; the largest int is accepted; one past it gives -1.